Report pages have no tested way to show barcodes, yet stock-in slips and labels need scannable codes. A barcode element on a page should render as Code128, EAN13 or QR from its text, and QR should take Chinese text. When the data cannot be encoded, such as letters in an EAN13 or no data at all, the element should leave the page blank instead of drawing junk. Separately, the preview and designer windows repeat the same window and toolbar setup, which is worth consolidating.

A barcode primitive should sit beside the other page primitives. It carries its rect, its text as the payload and a barcode type string, and RenderReportPage should paint it like anything else. It has to draw nothing when the data is invalid or empty, because a printed code that scans wrong is worse than a missing one. That covers an EAN13 given letters and a Code128 with no text. The QR case needs the text encoded properly, so I will use mixed Chinese and ASCII like "入库单 RK-1" to make sure non-Latin payloads survive. I still need to check how EAN13 treats a 12-digit input, since it presumably computes the check digit itself.

The test should stay independent of any particular encoder's exact bit pattern. It builds a 60×40 page with one barcode in a 40×20 rect, renders at 150 dpi and counts pixels whose qGray is below 128. The only thing it compares is whether any dark pixel exists against the expected drawn flag, and a data-driven table of types and payloads keeps the cases compact. While in the report UI, I'll pull the duplicated setup out of TReportPreviewFrm and TReportDesignerFrm. Both set the object name, title and Qt::Window flags, build a zero-margin layout and add a text-only toolbar with named actions, and a shared frame helper can own all of that.